When a library object is recomputed and no longer asks for a child it built on an earlier run, that child stays in the scene. It is never cleaned up, and it can still be recomputed. The wanted outcome: after a library object's recompute, children that library code made and that the run no longer requests go away. Children that the planning itself supplied stay until a recompute claims their slot. This distinction has to survive saving a result and reading it back, so a reloaded scene behaves like the one that wrote it.

Today each child carries only the superfluous flag, m_ueberfluessig. It has a getter and setter, and CreateAndGetLo reads it to decide whether a type mismatch deserves a developer notice. Nothing records whether a child came from library code or from the planning. So a recompute cannot tell which children it may drop. If every child were marked superfluous before a run and the unclaimed ones were swept afterwards, the planning's own children would be deleted as well, including group members and inserts a user placed. I therefore need a second per-child bit, m_made, that means "a library get-or-create returned this child."

Setting that bit in AddLO would be wrong, because the host probably attaches planning children through the same path. The right place is the typed get-or-create. In CreateAndGetLo both successful returns need the same treatment: an existing child of the wanted class, and a freshly constructed T when the slot was empty or its mismatched child was removed. Each should become made and no longer superfluous, so I fold both into one NoteAskedFor helper. When creation fails and the function returns nullptr, it marks nothing. The untyped CreateOrGetChildLO in the Mc class should call the same helper. The host still needs a path that creates children without marking them made, which is why a separate host variant exists there.

The run loop then marks only made, non-planning children superfluous before a library object runs. It skips their recompute while they are still marked, and deletes the ones left marked afterwards. It does not delete them if something was caught during the run, or if the child holds an object that is still running. The result writer emits "made" and the planning reader restores it. The reader rejects "made" on a top-level object and rejects any value that is not a boolean.

Tests should check that both CreateAndGetLo paths leave the child made and not superfluous. They should also check that a child without "made" in a planning reads back as not made, and that a child with it reads back as made.